When the page leaves and the browser session is destroyed, requests that were queued behind the running one still run to completion before teardown finishes. Only the request already running should finish and be answered. Queued requests should be dropped unrun and give back the memory they reserved, so that closing the page is prompt.

Today the destructor calls `worker_.quit()` and then `worker_.wait()`. `receive` posts each request to `context_` on the worker through `QMetaObject::invokeMethod`. When several requests arrive while one is running, they sit together in one batch of the worker's pending events. Quitting the event loop does not cut that batch short. So a long import followed by more imports and snapshots keeps the destructor blocked until every one has run, and each of them still sends its reply.

I want a signal the queued lambdas can check. The worker thread already has one: `requestInterruption()`. The destructor calls it before `quit()`. Each posted lambda checks `QThread::currentThread()->isInterruptionRequested()` first and returns without dispatching if it is set. The `held` reservation is captured by shared pointer, so it is probably released when the dropped lambda is destroyed. That should return the bytes to the budget without any extra work.

The request already inside `dispatcher.handle` is not cut off by this check and still sends its reply. The test should pin down three things. Only that running request's id is answered. The ones queued behind it are not. The outbox memory is back to zero after the session is reset.